The brix tool can print, check, lint and show extern values, but it cannot tell a reader what a requirements file actually means. Users want `brix explain`, which says in plain English what each file requires, and `brix render`, which draws the requirement tree as a web page or a Graphviz graph.

In `run`, the command chooses a per-input function. Check and Lint use `check_file`, Value uses `show_value`, and every other command keeps the default, which is probably the printer. Once the options parser knows the Explain and Render commands, `run` has to send those inputs to their own handlers, or they would quietly fall back to printing. I keep the work in separate `explain_file` and `render_file` units, declared in their own headers, rather than adding it to commands.hpp. That keeps this dispatcher to one line per command. The handlers probably need to read `options.output_path` and `options.dot`, so their signatures should match the existing per_input type.

One edge case: `checking` stays false for both new commands. Their inputs are therefore not expanded from directories, which fits the FILE wording in the usage text. The parser already rejects `--dot` and `-o` outside render. Tests should confirm that explain and render reach their handlers, and that render with `--dot` or `-o` writes where requested.